When a transparent graphic control is drawn, the siblings behind it and the parent's background get painted into it. An animated GIF control painted that way is treated as if it were doing its own paint. Its frame can advance during a paint that only exists to fill another control's background, so the animation steps at the wrong moments. Controls should be able to tell when they are only being drawn as a background copy, and a GIF animator should not step its frame while in that state. The check must hold up when drawing raises, must allow nesting, and must be readable from the timer thread.

Today PaintParentImageBehind paints the parent's background into the control's canvas, then walks the overlapping graphic siblings and calls PaintTo on each, offset and clipped to fit. Nothing marks the parent or those siblings as being drawn for someone else. So TAgGIFAnimator::NextFrameTick cannot tell the difference. Its guard checks only visibility, having fewer than two images, and the parent handle, then it advances FFrameIndex under PaintLock. An animator caught mid-copy can therefore step while its image is only serving as another control's backdrop.

I want a per-control state, held on TControl, that means "being drawn as a copy". It has to nest, because a copy can lead into another copy, so it becomes a counter rather than a bool. It will be an atomic int, because the tick may be read from another thread. PaintingCopy reports whether the count is above zero, and BeginPaintCopy and EndPaintCopy raise and lower it. In PaintParentImageBehind a small scope object handles the parent for the whole function and each sibling for the time of its PaintTo. That way an exception from drawing still lowers the count. For the same reason I wrap PaintTo so it calls RestoreDC before rethrowing. A flag stored only in the helper, or on the canvas, would not reach the animator's tick, so keeping it on the control is the simplest route. NextFrameTick then returns early whenever PaintingCopy is true.

The parent is marked along with the siblings. A control painting itself can then also see that its parent is only producing a copy. Both counts must be back at zero once the helper finishes.

The test should use a probe graphic control that records PaintingCopy for itself and for its parent on each Paint. The probe sits partly behind an empty TAgGIFAnimator, which has nothing to show so its background shows through. After invalidating the animator, I expect one paint recorded as copy/copy and one as its own paint with both false, and neither flag left set afterwards. Then I load a three-frame GIF, start a copy state by hand, tick, and check the frame is still 0. After ending the copy state, one tick should move it to 1.